BSreparmcv maps a curve's active range onto [a, b] whatever it is given. It reports no error for a damaged curve record, or when a is not below b or either bound is not finite. It should refuse such input with rc -2, so callers do not get a corrupted reparametrised curve back.

Today the header only says that BSreparmcv maps the active range and boundaries linearly onto [a, b]. It documents no failure codes and no conditions on the input. A reversed or empty interval would collapse or flip the knot vector. A NaN or infinite bound would spread non-finite knots into out. A record with a bad order, non-monotone knots or non-finite poles would be read as if it were sound. I want the routine to check up front. The shared BScvcheck helper expresses "readable record", so I rely on it rather than writing a separate set of checks inside BSreparmcv.

BScvcheck returns 3 (BSRC_NULL_CURVE) for a NULL record or a missing array. I need to decide whether BSreparmcv passes that code through or folds it into -2. The comment I am writing says -2 for a damaged record, so the implementation has to match whatever I decide here. Whether a NULL record is meant to count as "damaged" still needs a look. The bound check has to require a < b strictly, with both values finite. Tests should pin down a == b, a > b, NaN and infinite bounds, and a record with decreasing knots, each giving rc -2 with out left untouched. A valid case should still map correctly.